Deploying a card does not finish setting up what it deploys. Buildings that hide while idle start in no particular hide state. Spawners get no first-wave timer, so the calibration choices about when the first wave comes have no effect. Mounts that carry riders do not bring the riders along when the deploy finishes. Cloning always strips the shield, even when the card globals say a clone keeps it. All of this should follow the card data and the calibration, so that deployed and cloned entities behave from their first tick the way the reference battle expects.

Today `on_deployed` only arms the load-time first hit, the mana generator timer and the lane window. A comment there says hiding buildings, spawner timers and riders will come later. `make_copy` sets the clone's shield to 0 and throws away the clone shield value it takes from `calib.clone_hitpoints`. The reason it gives is that the card globals were not available yet. The core card now carries `hide_up_time_ms`, an optional `CoreSpawner` and `attach`, and `CoreCards` carries `clone_preserve_shield` read from the globals. So nothing stops these being done properly now.

For hiding, I act only when the entity is a `Building` and its card has an up time. `calib.hide_starts_hidden` picks the start. Hidden starts with `hide_ms` at 0. Up starts with `hide_ms` set to the card's up time. I key this on the entity kind rather than the card kind, because `on_deployed` works on the slot.

Spawners get `spawn_wave_left` reset and then `spawn_ms` from one of several rules. A spawner that is not an action-interval one and has no start time fires at once, or after one `pause_time_ms` under `SpawnerFirstWave::AfterOnePause`. With a start time, `FromActivation` uses it as is. The placement origin takes off the card's deploy time and clamps at 0. Action-interval spawners under `IntervalStartOrigin::PlacementCounter` count from placement. The elapsed time is `tick` minus `spawn_tick`, clamped at 0, times `tick_ms`. The start time, or 0 if there is none, minus that elapsed time gives `spawn_ms`, again clamped at 0. Otherwise they wait the card's own deploy time. I use the checked helpers for the subtraction and the multiply, plus a checked cast back to 32 bits, so a bad calibration fails loudly instead of wrapping. I could fold this into one formula, but each calibration switch has to stay visible, so it stays a plain branch on each switch.

For riders there is already `rider_deploy_lockstep`. I call it when `calib.rider_deploy` is `MirrorMount` and the card has `attach`, rather than duplicating its logic. I also note on the lane window that 500 ms is 10 ticks at 50 ms.

For the clone, the shield comes back as the calibrated clone shield only if the original slot still has at least 1 shield and `cards->clone_preserve_shield` is set. The check must read `ents.shield[slot]` before it is overwritten, and it does, because it sits in the same assignment. This dereferences `cards`, which is probably always set when cloning happens. I should confirm that. The card-database path sets the flag from `clone_flags[0]`, defaulting to false, so behaviour is unchanged unless the globals ask for it.

The stub `play_card` and `press` definitions, which return error 12, leave this file. Their real versions belong with deploy and abilities. I need to check that they are defined elsewhere so the build still links. The tests should pin each branch on one table of cases, with `tick` at 4. The hider should start hidden at 0 by default and up at its 1500 ms otherwise. The plain spawner should start at 0, or at 4900 after one pause. The timed spawner, with an 800 ms start and a 1000 ms deploy, should give 800 from activation and 0 from placement. The interval spawner should give 3000 minus four 50 ms ticks under the placement counter and 0 under its own deploy time. Shield preservation on clones and the mount's rider lockstep deserve their own checks.